Several source files each keep their own private copy of the same small file helpers: the errno-to-text function, the same-file check, and the descriptor-closing guard. The copies can drift apart. I want one shared definition of each that all of them use, with no change in behaviour.

Right now this file defines SystemText inside its anonymous namespace, and at least two other files each carry identical private copies of SystemText, SameFile and the TFd descriptor guard. The file-helpers header already declares shared utilities such as FolderOf and WriteAll, so that header is the natural home for them. I can then drop the copies.

In this file I move SystemText out of the anonymous namespace so it gets external linkage, and I define SameFile next to it, unchanged. SameFile still compares st_dev and st_ino only when both stat calls succeed. TFd is a small inline class, so it goes entirely into the header, which then needs unistd.h for close. While moving it I also delete copying, so that a copied guard cannot close the same descriptor twice. SyncFolder stays private.

The callers' copies have to go, or the build will probably fail with ambiguity or redefinition errors. I should search the project for other duplicates. Tests of the existing read and write paths are enough to confirm that nothing changes.